The Qt test files each set up their own temporary folder: a QTemporaryDir, a validity check, then several lines of open, write and close for every file they need. In the lockdown test, writing the secret file and the hostile page takes about a dozen lines, and the real setup is lost among them. The wanted outcome is that these tests create a scratch folder and write a named file into it in one statement, getting the path back. The fixed waits should also say why they exist: each one watches for something that must not happen.

Right now the lockdown test makes a QTemporaryDir, checks isValid, and opens a QFile for secret.txt, writes "the secret" and closes it. It then builds the file URL and opens a second QFile for left.htm, writing the table, the text1 input and the script that sets PORT and SECRET ahead of kHostile. After that it hands page.fileName() to Navigate2. The same handling of folders and files appears in the web, shell, page-fault and command-line tests. Each copy handles failure its own way: some use ASSERT, some EXPECT, some QVERIFY.

I'm moving that into one shared tree helper. Tests that run under QtTest use the QtTestTree wrapper, which keeps path() and filePath() and adds a Write that returns the written file's path as a QString. The gtest fixtures use the plain TestTree with std::string paths. I'm not writing yet another local Write helper, because one shared helper gives every test the same behaviour when a write fails. In this test, the path that Write returns feeds both the secret URL and Navigate2, so the separate QFile objects go away. The page bytes still go together from QByteArray pieces, and the port still comes from listener.serverPort(). I still need to check that the helper's Write accepts that concatenated QByteArray and that it fails the test loudly on its own, since the explicit validity check goes away here. The web test still checks isValid, so the wrapper probably keeps that method.

The qWait(500) after window.done stays as it is. A request that arrives late can only be caught by waiting, so I'm rewriting the comment to say the wait checks for an absence. The other fixed waits get the same note. The behaviour this test pins down stays the same: exactly one download completes, the document exists, and the results show that nothing reached the listener and no dialog opened.